Talking to cameras through the camera connector is slower than it should be. Each answer's head is parsed one byte at a time, and every byte currently means a separate wait and a separate read call on the socket or TLS stream. Over TLS there is a further stall: the first request sent right after the handshake can sit behind the TCP stack's delayed-send logic while it waits for an acknowledgement. Requests and answers should go out and come back without these per-byte and post-handshake delays. Behaviour must otherwise stay the same, including timeouts, error returns and the fresh TLS state per connection.

Right now CameraStream::Recv hands every call straight to stream_.Recv with the caller's length and timeout. The head parser asks for one byte at a time, so reading a head costs one wait and one read per byte. That is slow on a plain socket and worse through TLS. The fix belongs in the stream, not the parser. I'll give CameraStream a fixed 4096-byte buffer with a read position and an end mark. When the buffer is empty, Recv fills it with a single stream_.Recv of the full buffer size using the caller's timeout. It then copies out min(length, what is buffered) and advances the position. If the fill returns zero or a negative value, I pass that through unchanged so end of stream and errors reach callers exactly as before. Callers still get short reads, which the HttpStream contract presumably already allows. The buffer lives in each CameraStream, one per connection, so no data carries over between connections. That matches the existing rule of a fresh TLS object per TCP connection.

The second delay is TCP-level. Since a request is always written whole through SendAll, Nagle's algorithm gains nothing here. It can, however, hold the first TLS request until the peer acknowledges the handshake's last record. In Open, right after SockSetSendTimeout, I'll set TCP_NODELAY with setsockopt, which needs netinet/in.h and netinet/tcp.h. I'll ignore the return value. A failure there only costs speed, and failing the connect over it would be wrong.

Tests should cover several cases. Byte-at-a-time reads must return the same bytes as one large read. A read that is larger than what is buffered must return only the buffered remainder. Zero and negative returns from the underlying stream must pass through unchanged when the buffer is empty. Bytes already buffered must still be delivered even if the next underlying read would fail.